When a batch of an import is committed on the server but the answer is lost with the connection, and no new session can be opened to ask what happened, the import's account must stay truthful. It must not say that the file was imported, and it must not say that nothing was written. It must name the units whose fate is unknown and count as imported only what is known to be written. It must also tell the user up to which row the file is written for certain, so they check the journal before importing the rest.

A second fault needs covering too. When a unit's read is refused inside a batch without savepoints, only that unit should be refused, with the server's words. The units around it should not be broken off.

Today importCommitWithLostAnswer runs over the shared fileKinds() data and points the workstation at the proxy by writing the "Server" user value. It loses the answer to COMMIT and expects "Імпорт завершено." with every file number imported and counted in Agreement and AgrObject. That covers only the case where a new session can be had to ask after the commit. The case where the server is then out of reach is untested, and that is where an import can mislead the user into importing again blindly or into believing nothing happened.

I split the data into two columns, workbook or cost file, and whether the server is reachable afterwards. I connect through the proxy with f.connectThrough(proxy.params(), 1500) instead of the user value. That probably sets a bound on how long asking after may take, so the unreachable case finishes quickly. When the server is unreachable, the proxy refuses new connections while the account is produced. I lift that right after the fault is done, so the checks that follow can read the database.

The reachable branch keeps the old expectations, minus the Agreement count, which the numbers check already covers. The unreachable branch cannot assume the whole file went in one batch, so it takes what the journal holds. That must be non-empty and must be a prefix of fileNumbers. The account must start with the in-doubt message and "Чи записано все до: ". It must never contain "нічого не записано". It must report "Імпортовано: 0." and "Чи імпортовано, невідомо:" with the written count, and AgrObject must match. For a workbook the account also names the row and account number of the last written unit. That row is written.size() + 1, probably because the sheet's first row is a header.

A file import cannot place a batch boundary where I want one, so the case of a known batch followed by an unknown one needs a run I drive myself. A small source over rows that the test writes through ImportSheetRow does this. It gives the run its next unit, its name ("рядок N"), and a mark that rewinds the row counter, so the run can replay a batch. rowCells builds the cells of a person's agreement numbered "Н-N". With it I step three units, commit, then lose the answer and refuse reconnection, step to the end and commit. The run must report stopped. The summary must say exactly that row 3 is certain, that rows up to 6 are in doubt, that 3 are imported and 3 are in doubt. The journal then holds all six, since the server did commit.

The same source covers the refused read. On PostgreSQL a failed statement aborts the whole transaction even if it is only a SELECT. A unit without a savepoint would leave the batch broken, and the next statement would read as "interrupted". I make row 2 open a dataset the database refuses. On PostgreSQL that is a division by zero as its rows are read; elsewhere it is a missing column. The summary must then show 2 imported and 1 refused, with "рядок 2: сервер бази даних не прийняв запис" and the server's answer, and the journal must hold Н-1 and Н-3 only.

The proxy has to outlive the run, so it is held in a unique_ptr declared before the fixture. The test must also lift refuse before leaving the scope. The import runner and its account text need to produce these messages, and that code still needs a look alongside these tests.